A batch can only be ended with a hard stop, which kills every running tool. There is no way to let the files already under way finish while starting no new ones. There is also no way to hold the whole batch for a while and then carry on. The rest of the program has no way to learn which claimed output names and partial files the running conversions would remove at their end. Without that, anything a run leaves behind can't be cleaned up later. All three are wanted.

Today the batch engine has only Start and Stop. Stop sets m_stopping and halts every job. takeNext hands the next queued file to a free job unless m_stopping is set or the queue is used up. onJobStopped finishes the batch whenever nothing is busy. For a gentle end I add a m_finishing flag that takeNext treats like stopping, so no new file is taken. finishBatch reports the batch as stopped, which leaves the untouched files in the queue. If nothing is busy when it is asked for, I queue onJobStopped. Since onJobStopped now finishes only while stopping or finishing, I have to tighten its condition to match.

Pausing goes down to each ConversionJob, which suspends both of its runners. A stage that would start during the pause is deferred and run on resume. In the engine, a job that asks for work while paused joins m_waiting and is fed again on resume. That wait applies only when the batch is not stopping or finishing, so a stop still ends the batch. If the batch ends while paused, finishBatch has to resume the runners and emit pausedChanged(false). Otherwise a runner stays suspended into the next batch. For leftovers, the engine sums each job's claimed name and partial file, and it forwards leftoversChanged whenever a stage starts or a clean-up runs. The tests should cover finish-then-stop with one and with two jobs on a two-stage format: running files complete and the rest stay queued. They should also check that pause really stops the tool process and holds back the next file.